When a store file download fails for a local reason, the player gets the wrong message. A full disk or a vanished install folder are examples. After the last attempt, the launcher treats it like any other failed download and tells the player the file "was damaged on the way". That points the blame at the network. The player keeps retrying when they should free up space or fix the folder. When the final attempt ends on a local file error, the player should see that error's own text as an installing failure, so they know it is theirs to fix.

Today fetch_store_file returns a plain service::ServiceError. When fetch::download_to_file fails, its error is flattened into ServiceError::Bad carrying done.error().display(). fetch_missing then sees only a Bad kind on the last of its attempts, and for Bad it reports that the file was damaged on the way. The fetch error's kind is lost at that boundary. In particular, whether it was fetch::FetchError::Io, a local file error, is gone by the time the message is chosen. That is why a disk problem reads as a network problem.

I'll keep the ServiceError for logging and for the existing branches, and carry the local text beside it. A small FailedAttempt struct on Worker holds the error plus an optional local string. The local string is set only when the download error's kind holds FetchError::Io. If the session request itself fails, local stays nullopt. Another option is a new ServiceError variant for local errors, but ServiceError describes the service side and is used more widely, so I'd rather not widen it for one caller. The declaration in the header changes to match.

In fetch_missing, the log line still records error.display(). After it, a present local text returns "Installing failed: " followed by that text, before the Bad and other branches are checked. The retry loop stays as it is: local failures are still retried up to kAttempts, and only the final message changes. A test should fail the final write with an Io error, such as a missing or unwritable files folder, and expect the "Installing failed:" error. It should also check that a digest mismatch still produces the "damaged on the way" text.